The refills daily-summary batch is refused once the whole answer passes its size limit. On a first sync that batch carries years of weeks, far more than any limit fits. It should be read week by week as it arrives, so a large batch syncs. A single oversized week should still be refused, with an error that says one entry, not the whole answer, was too big.

Today `AnswerTooLarge` carries only the request and the byte limit, and its text always says "the answer to … passed the … limit". Once the batch is read entry by entry, there are two ways to fail. The whole streamed answer can pass the batch's own limit, or one week alone can pass the week's limit. Both are the server's fault and not a connection error, so I keep one exception type. I add a flag that tells the two apart rather than a second class, which would make every catch site learn a new type.

I give the flag a default of false in the constructor, so existing throw sites keep their meaning and their message. The text function in the implementation file then picks "an entry of the answer to …" when the flag is set. A test should check both message prefixes against a batch request. It should show that a week past its limit is reported that way after the earlier weeks were handed over, that the error is not marked as a connection failure, and that a batch past its own limit gives the ordinary message.